The export page keeps its file paths in GBK and turns an empty output folder into "." without a word. Folder names that GBK cannot spell break, and files land unseen in the program's current folder. Paths should stay as the system writes them and show as full paths. An empty folder should be asked for at OK, and a missing folder should be offered for creation before anything is written.

Today the CPageExport header says its fields are GBK, and paths are among them. RebuildPaths fills the five paths from the folder and uses "." when the folder is empty. That hides two problems. First, a path that goes through GBK loses any letter GBK lacks, so a folder with such a name cannot be written. Second, a relative "." means the program's current folder, which the user never sees. I will mark the path fields as the system's bytes (UTF-8) and change RebuildPaths to produce full paths. When the folder is empty it will produce none and leave the folder to be asked for at OK, instead of guessing a default.

I also want a check before the export. A private ReadyToWrite will confirm the folder is set and that every file's folder exists, making it if the user agrees and saying what is missing otherwise. The shared folder helpers and the path conversions beside FromUtf8 probably carry most of the work, and the module-files page gets the same treatment so the two pages agree. Tests should cover three cases: OK with an empty folder, which writes nothing and asks; a missing folder, where we make it only after a yes; and a folder name outside GBK, which must round-trip unchanged.